The sim test helper always launches the simulator in the test runner's own working directory. Some tests need it to run inside a chosen folder. One example is the release-dir test, where a Windows path that starts at the root but has no drive ("/users/...") only resolves against the current drive, so today that check cannot be made to point at the test's own file outside the release folder.

Right now `RunningSim` builds an argument list of "--port 0" plus the caller's flags and hands it to `kivtest::BackgroundProcess`. It passes no process options, so the child inherits the test runner's working directory. The ReleaseDirServesItsOwnFilesOnly test wants to check that a root-relative name without a drive, which on Windows resolves against the current directory's drive, cannot reach `outside.txt`. That check only makes sense if the simulator runs inside the test folder. `BackgroundProcess` already accepts a `kivtest::ProcessOptions` with a `cwd` field, so I don't need to add a special constructor flag or change directory in the test process itself. The helper should simply forward options.

I'm adding a defaulted second parameter to `RunningSim` and passing it straight through. Existing callers keep their behaviour unchanged. The release-dir test sets `cwd` to `dir.path()`. I should still confirm that `BackgroundProcess` applies `cwd` on every platform. The test should show that with this working directory, the outside file is still not served.